The warehouse journal page passes record identifiers around as floating-point numbers: the current row, the row to keep after a refresh, the operation handed to an editor, the new operation id, and the next row after a delete. Other screens such as the card list and attached files do the same. The ids are database keys and should be treated as whole-number keys everywhere, with exact comparisons and one shared meaning. The journal also reloads a list of warehouse ids into the session each time it is shown, and that work should go away.

Today the journal page keys everything on double. The model's rowOf compares the row id to a double with ==, and currentId returns a double, with 0 when there is no valid current row. selectId, refresh, load, openEditor, createOperation and createReturn all take double, and deleteOperation computes the next id as a double. This works while the keys stay small, but it treats a database key as a measurement. It also leaves each screen free to choose its own representation. The attached-files widget, for example, reads its ids with toDouble from a QVariant.

I want one id type, Id, declared in common/id.h and used across the page, its header and its callers. The header's EditorOpener and ReturnLineAdder callbacks, currentId, selectId and the private helpers all switch to Id. So do m_warehouseId, m_pendingLocate and m_shownId. MainWindow's editor-opener lambda has to take Id to match the new std::function signature. The card list model and AttachedFiles follow the same pattern, and AttachedFiles reads its ids through toId rather than toDouble. I considered keeping double and adding a typedef only at the API edges. That would still leave the internal members, and the equality in rowOf, on floating point, so I am converting the whole chain.

Introducing a type called Id creates a name clash. The journal column enum already has a value journal::Id, used in the text-alignment branch of the model's data. Once Id is a type in scope, that enumerator shadows or confuses it, so I am renaming the column to journal::IdColumn and updating the alignment check. The id and amount columns stay right-aligned and everything else stays left-aligned. Any other uses of the old enumerator in the journal module need a look too.

Two sentinels matter. Zero means "no row": currentId returns it, deleteOperation bails on it, and the next-row fallback uses it. m_warehouseId starts at -1 and is reset to -1 in showPage, so Id must be a signed integer type or that sentinel breaks. I need to confirm how Id is defined before relying on that. The literals 0 and -1 assigned to Id should convert cleanly.

Separately, showPage currently runs a query against sklad and fills m_ctx.session.warehouseIds every time the journal is shown. MainWindow does the same after login and again when the reference book reports a new warehouse. Those loaders build the list with toDouble and would need converting anyway. I am dropping the load from showPage. In MainWindow I am dropping loadWarehouses, readWarehouses, the afterLogin call and the warehouseAdded connection. That is only correct if nothing still reads session.warehouseIds, so its remaining readers, and whether the member itself can go, still need checking. The warehouseAdded signal on ReferenceBook may then have no listeners left.

For tests, I want to pin down several behaviours. After a refresh with a kept id, the same operation stays selected. currentId returns 0 on an empty grid. Deleting a row moves the selection to the following row's id, or to nothing when the last row is deleted. addOperation passes the newly created id both to the editor opener and to the refresh. The opener receives exactly the Id of the row being edited. A test that switches pages and shows the journal again should still reset the warehouse filter to the -1 state without touching the database for a warehouse list.